The test helpers each carry their own loop that writes a zero byte to the simulator and waits for it to come back before reading what the instrument received. The logic and the "<marker lost>" fallback are copied in several places. They should share one wait-for-marker routine so they behave the same.

Right now receivedBefore opens a PtyClient on the simulator's device and sends a single zero byte. It then polls sim.receivedBytes() every 10 ms under a 10000 ms QDeadlineTimer until the bytes end with that zero. It chops the zero off, or returns "<marker lost>" on timeout. The picture and logger rigs do much the same with their own codes() helpers and their own timeouts. I'm moving that wait into SimProcess. The marker becomes SimProcess::kMarker, and untilMarker() waits with QTest::qWaitFor for the same 10 seconds, so this function shrinks to sending the marker and returning sim.untilMarker(). With that, the QDeadlineTimer include is no longer needed here.

There is one difference in behaviour. untilMarker also strips any earlier markers from the result, not just the trailing one. That is right, because earlier markers are not codes the program sent. The rig headers need to switch to the shared LinkRig setup. A test should check that bytes sent before the marker come back intact and without zeros, and that a missing marker still yields "<marker lost>".